The true-peak meter under-reads band-limited programme that has a lot of energy high in the band. Its interpolation filter droops towards 20 kHz, so bright material between about 10 and 20 kHz reads lower than the waveform actually reaches between the samples. A peak meter that reads low is exactly the failure a mastering tool must not have. The reading should follow the true inter-sample waveform across the whole audible band. There should also be a cheaper way to analyse a whole file offline that gives the same loudness and maximum true peak readings without the live-only displays.

Today each channel's TruePeakDetector uses 4× oversampling with 12 taps per phase. The analyzer also builds a SpectrumAnalyzer per channel, runs the detector on every buffer, and fills the spectrum, the goniometer points and the phase correlation whether anyone reads them or not. The existing detector test only compares against libebur128 and a sine's amplitude at 100 Hz, 997 Hz and 3 kHz. Those are well below Nyquist, so the high-band droop never surfaces. That test even notes that the filters' responses differ towards Nyquist.

The cause is the interpolator's passband. With 12 taps at the Kaiser beta the detector uses now, the response is down by about 0.5 dB at 18 kHz, so the interpolated points land low on bright material. I'll go to 16 taps per phase with a Kaiser beta of 5. That keeps the passband within +0.02/-0.19 dB up to 20 kHz, and every image of the band up to 20 kHz stays at least 33 dB down. Lowering beta trades some stopband depth for a flatter passband. The extra taps keep the images acceptable. The alternative of simply adding taps at the current beta would cost more per sample for the same flatness. The detector therefore needs to take the beta as a constructor argument alongside the factor and taps. The libebur128 comparison goes, because with a different filter the two no longer agree to 0.02 dB near the top of the band.

The longer filter costs more per sample. For file scans I'm adding a `Use` choice, either `liveMeter` or `fileScan`. The spectrum analyzers are not built for `fileScan`, and the phase correlation, goniometer and per-buffer true peak are skipped. The maximum true peak is still computed, through a maximum-only path that can pass over quiet stretches which cannot raise the running maximum. The header documents that `spectrumDB` and `goniometerPoints` stay empty, that `phaseCorrelation` is absent and that `truePeakDBTP` is negative infinity, and that every other reading is unchanged. The positions constructor defaults to `liveMeter`, so existing callers keep their behaviour. The clock constructor now forwards `liveMeter` explicitly.

The risky edge is that skip logic. A stretch must never be skipped if it could still hold the peak once the filter history carries across a buffer boundary. Buffers shorter than the filter history and the detector's internal chunking are the awkward spots. NaN samples must not poison neighbouring points either. The detector test places rising spikes just before each kind of boundary and one NaN, and compares maximum-only processing with full processing.

At the analyzer level, I'll extend the "results do not depend on how the audio is cut" test. Even block sizes use `fileScan` and odd ones `liveMeter`, and the maxima must still match the reference within 1e-9.

Finally, I'll pin the accuracy itself. I'll synthesise 60 equal partials between 10 and 19.5 kHz at random phases with a fixed seed, so the exact waveform between samples is known. Then I'll take its largest magnitude at the offsets the four phases interpolate. Those sit at each input sample less 7.875, 7.625, 7.375 and 7.125 periods, which is why the scan runs from half−8. The first half is fed and the statistics are reset, so the onset ringing is excluded. The meter's maximum true peak must then match that crest within 0.02 dB. The old 12-tap filter would fail this.